The public header's documentation of recorder destroys made inside handlers leaves gaps. It does not say which handler's return the SDK destroy waits for when handlers nest on one thread. It does not say what else of the engine waits for that return. It also does not say what a create, unset or second destroy gets when the host's SDK engine makes it from inside that very destroy. Hosts need this spelled out to avoid deadlocks.

The header comment now says that a recorder destroyed inside a handler reaches the SDK only once "that handler" has returned. That is ambiguous when handlers nest on one thread. The other files make it exact: the SDK side runs on the API engine's deferred queue via postAfter, and nothing else of the queue waits for it. The engine's destroy drains everything but those held tasks and waits for them last. So I state that it is the outermost handler on that thread whose return counts, and that only the end of the engine's destroy waits for it.

The second gap is callbacks from the SDK inside the destroy itself. awaitDestroyed now refuses to wait when the destroy's SDK side runs on the calling thread. So a create made from there answers "0" and logs an error, just as one inside a handler does. An unset or second destroy made there returns at once, since ObjectTeardowns::await no longer waits for a destroy whose SDK side runs on the calling thread. I keep the existing guarantee that no create answers a destroyed recorder. Tests should pin these down: nested handlers deferring the destroy, and re-entrant create, unset and destroy from the host's SDK callback.